Three table readers (soil, multilayer landuse and irrigation) each carry their own private copy of the same helper that lends a stream to the reader's control file for a scope. In the same way, opening and closing the control file is duplicated in two classes. These copies should live in one shared place so they cannot drift apart.

Today each reader file has an anonymous-namespace LentStream class. It saves reader.ControlFile, puts in the caller's FILE*, and puts the old value back in its destructor, because FindSection only searches the object's own stream. The three copies are identical. OpenControlFile and CloseControlFile on defaultini also duplicate the fopen logic that teilmodellklasse has inline and the fclose logic of its own CloseControlFile. Both use the same "FATAL" messages and throw codes 28 and 11.

I'll declare one non-copyable LentControlFile next to modelobject in its header. I'll define it in modelobject's source file, since its body needs the full class. Each reader will then construct that type instead of its local one. I'll also move OpenControlFile and CloseControlFile onto modelobject, so teilmodellklasse and defaultini inherit one version. I need to check that the subclasses no longer declare their own. A test should confirm that after a reader returns or throws, reader.ControlFile is the prior pointer again, and that the open and close errors still throw 28 and 11.